When the form-design test that adds a default button fails its final check, the report only says a combined condition was false. It does not show whether selection, the current object or the changed flag was wrong. Failures should show each value so problems can be diagnosed without rerunning under a debugger.

Right now the test in AddingGivesDefaultsAtTheScrollPositionUpToTheLimit folds three facts into one EXPECT_TRUE with &&. Those facts are that the new button k is selected, that it is currentObject(), and that isChanged() is set. If any one of them breaks, gtest prints only that the expression evaluated to false. That hides which part went wrong and what currentObject() actually returned. The neighbouring checks already compare std::tuple values with EXPECT_EQ, so the clearest fix is the same pattern here: compare std::tuple(isSelected(k), currentObject(), isChanged()) against std::tuple(true, k, true).

One thing to check is that currentObject() returns something comparable to size_t k and printable by gtest. If it returned an optional, the tuple would need to match. The assertion's meaning does not change, since it still requires all three to hold. The test just becomes self-describing on failure, and no other code needs touching.